Data sets opened through TDM_frm::OpenDataSet stop short on larger results: the model's view can't fetch rows beyond its first batch, so 300 matching goods don't all show. Every row should be reachable as the view scrolls, and bad SQL should still raise DbError.

OpenDataSet currently builds its QSqlQuery through OpenQuery and hands it to a QSqlQueryModel. QSqlQueryModel loads rows in batches and later calls fetchMore, which needs to move through the result freely. OpenQuery is probably tuned for one-pass reading, most likely as a forward-only query. If so, the model gets its first batch and can't load the rest. I won't change OpenQuery itself, because its other callers probably gain from the one-pass mode. I also don't want a flag that every caller has to think about. So OpenDataSet builds its own query on db(), with the default scrollable mode, and keeps the same behaviour as OpenQuery. That means it throws DbError("数据库没有打开") when the database is closed, throws DbError(errorText(q)) when prepare or exec fails, and binds params whether or not a key already starts with ':'.

This copies the binding rules from OpenQuery, so I need to check that the two still match. The check on model->lastError() stays as it is. The test should add 300 goods, run fetchMore until canFetchMore is false, and then require rowCount 300 with CP000300 as the last bianhao. That count is probably more than one batch. The test should also confirm that an invalid statement still throws DbError.